The print dialog test for small maps two to a sheet only checks the picture files. It does not check that the PDF summary is drawn as vectors. The test should also confirm that the sheet captions are real text in maps.pdf and that no stray pictures are embedded. This catches a regression back to rasterised sheets.

The PrintDialog test SmallMapsTwoToASheetThenTheSummaryToAPdfFile checks the sizes of the BMP files and that there is no fourth one. It never looks inside maps.pdf. If the sheets were painted as images, the test would still pass. Another test already inspects PDFs with pdftotext and pdfimages through a local popplerOutput helper. I want to move that helper into the shared test support as toolOutput, so this test can use it too. toolOutput also treats an abnormal exit as a failure.

With the helper in place, the test reads the PDF's text and its image listing. It skips when either tool is missing, because poppler-utils may not be installed. It checks that every caption from captions(pages) appears in the text. The pdfimages listing has heading lines. I expect exactly one newline after trimming, meaning the headings only and no pictures. I should confirm that captions() gives the exact strings that are printed.